Several test files each keep their own copy of a small class that sets an environment variable for a scope and then restores it, under names like TScopedEnv, ScopedEnv, TEnvironment and TEnvironmentScope. They behave slightly differently. Only one of them can unset a variable. All tests should use one shared helper so the behaviour is the same everywhere and is maintained in one place.

This test file uses TScopedEnv to point XDG_CONFIG_HOME at a regular file, so the autostart entry cannot be created and the test can check that the AutostartFailed dialog appears. TScopedEnv comes from the wallpaper test support header. That header, the sys-path tests, the desktop-wallpaper tests and the show-window tests each define their own copy. The sys-path copy takes a const char* and unsets the variable when given nullptr. The others take only a std::string.

I am moving all of them to testenv::TScopedVariable in tests/support/ScopedEnvironment.h. It takes a value or std::nullopt, and it should keep the non-copyable semantics. The wallpaper support header will include the new header, so here I only need to change the type name. The members of TWallpaperScratch change the same way. The shared helper needs tests that pin down three things. It must restore a variable that was set before, and it must unset a variable that was absent before. It must also unset the variable during the scope when given std::nullopt.